Several recovery test files each build a kept entry by hand: key, parent, folder or file, deleted, name. When the way the engines keep an entry changes, every copy has to be found and fixed, and they can drift apart. The tests should share one way of making such an entry.

In the entry tree tests, `kept` fills a `recovered_entry` field by field. It sets key and parent, sets `directory` for folders and system folders, sets `file` to the opposite, sets `deleted` to true, sets `hidden` for the system kinds, and converts the name from UTF-16. The export tests, the file-ticks tests and the recovery model tests each have their own near copy. I will move the common part into a shared test header, `kept_entry.h`, with a `kept_entry(key, parent, directory, name)` helper. Each test then sets only what differs. Here that is `hidden`, so `kept` keeps its `kind` switch and its signature, and no test in this file has to change.

The copies are not identical, and I have to keep those differences. The NTFS helper sets `deleted` to false for the root record. I still need to check whether the shared helper keeps that, or whether it no longer matters. The model tests chose the name from the folder flag, so their callers will now pass the name themselves. The entry tree rules should come out the same as before.